The video capture always encodes with the same settings: x264 preset fast at CRF 18, or VP9 at CRF 31 with cpu-used 4 for .webm. There is no way to trade quality for speed. Quick previews take as long as final renders, and a final render can't ask for more quality. Users should be able to pick a level with --video-quality, one each for fast previews, good everyday output and best quality. Each level should use settings measured against the uncompressed frames. Whatever the level, capture should cost less processor time per frame than it does now.

Today VideoLoop sends each frame to ffmpeg as raw BGRA through WriteVideoRowsLastFirst. The platform code writes the rows last first, with writev in batches on POSIX and one blocking write per row elsewhere, so the GL image arrives upright without a copy. ffmpeg is told the input is bgra and converts it to yuv420p itself. When a side is odd it also runs a pad filter, because 4:2:0 needs even sides. The encoder choice is hard-coded inline in FfmpegArguments, and its video and audio options are mixed together for .webm.

Two things make this slower than it needs to be. First, every frame crosses the pipe at 4 bytes per pixel while the encoder only wants 1.5. Second, the colour conversion, and the padding when there is any, happens inside ffmpeg, where it probably competes with the encoder for time. I want the writer thread to do that work. It already holds the frame and otherwise only waits on the pipe. A converter that reads GL's bottom row first and writes Y, U and V planes can flip the image, convert it and pad it to even sides in one pass. I'm putting that in its own Yuv420 header, with helpers for the frame size and the padded side length. The pipe write then becomes a plain WriteVideo of the whole buffer. The row-reversing writev helper and its sys/uio.h include can go, and the interface comment changes to match. The queued frames stay BGRA, and one reused yuv buffer is enough because each frame is written before the next is converted.

For the levels, I'm adding a small table that maps the quality to an x264 preset and CRF, and to a VP9 deadline, cpu-used and CRF. Fast is ultrafast at CRF 18, or realtime with cpu-used 8 at CRF 31. Good is veryfast at CRF 15, or good with cpu-used 4 at CRF 31. Best is slow at CRF 14, or good with cpu-used 2 at CRF 28. A comment records the goals: Good keeps the old encoder's PSNR and SSIM in two thirds of its time or less, Fast takes an eighth of it, and Best gains 2 to 3 dB in two to three times the time. Good is the switch's fallthrough return, so every enum value yields a setting. I'm also passing an explicit -threads from kVideoEncoderThreads, so the encoder's threads can be balanced against llvmpipe's.

I'm pulling the encoder options into their own VideoEncoderArguments function instead of keeping them inline. The bench needs that. Its plain loop still feeds ffmpeg upright BGRA, so it rewrites the first -pix_fmt back to bgra. It can also swap the encoder span for the old preset fast / CRF 18 line to compare against, using the length of VideoEncoderArguments to know how much to replace. Because the pad filter is gone, that loop must refuse odd sizes. The audio options are now chosen per extension after the encoder: opus for .webm, aac with faststart for .mp4, flac for .mkv.

For edge cases, odd widths and heights must give -video_size equal to the padded sides, and the converter must fill the extra row or column the way the old pad filter did, with black. The byte count written per frame must equal what ffmpeg expects for that size, or the stream drifts.

Tests should pin down several things. The argument list for each quality and each extension. The padded -video_size for odd sizes, with no -vf. And the converter on a small known image: the output is upright, the chroma is averaged over 2x2 blocks, and the padding holds the expected values.